A file-list request, even the quick one that should never wait, still takes the release folder's shared lock and stats the list and signature files. A publisher holding the exclusive lock before it has moved anything in stalls every list call. While the folder is unchanged, list calls should be answered from the kept release without waiting.

Today ReleaseFolder::FileList calls signed_.Get, with a zero wait when it cannot compress. Get takes the folder lock and then checks the stamps of the two files. So a publisher holding the exclusive lock before moving anything makes quick answers fail, and full answers wait, even though nothing served has changed. A list reply needs only the list and its signature, and those sit together in memory in the kept release. It does not need the archives, so it does not need the lock that keeps archives and list consistent. I'll make the cache offer a list-only getter that returns the kept release with no lock when a folder watch has seen no change since that release's load began and the release is trusted. Otherwise it falls back to Get. FileList switches to that getter and keeps the same wait choice.

The view's lock has to become optional. Load must record the change count before it stats the files, so a change made during the load counts against it. A test should hold the exclusive lock and see the kept list served quickly. After a file is renamed into the folder, the quick call should fail, and once the lock is released the full call should report the mismatch.